Saving a device data file only works while the working database is a local SQLite file. When the workstation or the CLI (`datafile save` with `--database URL`) runs against a PostgreSQL server, the save is refused with "the working database is not open". The save refuses even though the server holds the same journals, configuration rows and event codes. Saving from a server should produce a data file holding exactly what a save from the equivalent working file would hold: the same tables, rows in the same order, and values of the same kinds. That way a file written from either source loads the same way.

Today `writeDeviceDataFile` requires `working.nativeHandle()`. It builds the new file through the `Builder` wrapper around a raw sqlite3 handle. It then attaches the working file read-only as `work` using a file URL with `?mode=ro`. `copyRows` then does `INSERT INTO main.T (...) SELECT ... FROM work.T`, all inside one BEGIN/COMMIT, followed by DETACH. A server connection has no SQLite handle and no file path, so the first check rejects it. Even if it passed, nothing could be attached. The whole copy depends on SQLite being able to see the source.

For a server, rows have to come through the connection's own driver and be written into the file one at a time. I will add a server variant next to `copyRows` with the same signature shape. It reads `SELECT cols FROM T where ORDER BY rowid` through `SqlStatement` on the working connection. It writes with one prepared `INSERT INTO main.T (...) VALUES (?,...)` through `SqliteStatement` on the builder's handle, reusing that statement for every row. That needs `Builder` to expose its handle and to accept an error from outside, so failures report the same way `failed()` already reports. A small lambda in `writeDeviceDataFile` picks between the two copies, so the journal loop, the config tables and the event codes stay written once. Only the ATTACH and DETACH become file-only. BEGIN stays unconditional, so the server path also writes everything in one transaction.

I considered pulling rows through QSqlQuery into QVariants generically. But the point is that the server-made file matches a file-made one byte for byte in content. Values must keep their kinds: a time stored as text must not turn into something else, and a whole number must not become a double. Ordering by rowid keeps the stored order. On PostgreSQL, rowid is presumably provided by how the tables are created there, which still needs a look. The `SqlStatement` binding and value handling probably already preserve kinds, and the test is meant to catch it if they don't.

Edge cases start with missing tables. `copyRows` silently produces nothing when a table is absent from the attached file. On the server I take `tableNames()` once and return 0 for tables not in it, to match that behaviour. Placeholders also change. The `bySerial` filter used `?1`, which suits SQLite but is not portable through the server statement. A plain `?` works for both paths, since SQLite binds the single value the same way. The read error has to be checked after the loop, not only at prepare, so a mid-stream failure is not mistaken for the end of the rows.

Outside this file, the CLI save refuses when the target is the working database's file. On a server, `filePath()` is a USER@HOST:PORT/DBNAME name, so that guard must be skipped there. The CLI's description text should also mention `--database URL`.

Tests should pin the equivalence. In the server copy test, save a data file from the server and another from the working file. Then open both as data files and compare their dumps, requiring a substantial number of rows. The device data file unit tests should run against both backends. There, a row dump needs to spell out nulls, because a server's null keeps its column's type and would otherwise read as 0. The file comparison should record each value's type name and print doubles at full precision, so a kind change cannot hide.